The test helpers can only run the Drevik engine by feeding it standard input, and they return a single output. Tests of the command-line options need to run it with given arguments and no input, and to check stdout and stderr separately. They also need to launch it under something like mpirun.

Right now the test support header has only run_engine_program. It runs the engine in a folder with optional standard input and an environment string, defaulting to LC_ALL=C.UTF-8. That works for the interactive front end. It does not work for the new command-line way of running, where arguments such as a seed or a thread count decide what happens. A test there has to tell a usage message on stderr from results on stdout, and it has to launch several processes so that a seeded run can be shared out, as the run interface's block exchange suggests. So I'm adding a separate helper rather than widening run_engine_program. Input feeding and output handling differ enough that extra defaulted parameters would blur both.

The helper takes arguments as raw shell text. It redirects stdin from /dev/null so the engine can never block waiting for a prompt answer. It captures stdout and stderr into temporary files and deletes them afterwards. It keeps the same environment default. The launcher string goes before the quoted engine path, so it needs its own trailing space; I'll document that with the example "mpirun -np 2 ". An exit that is not normal gives -1. Tests should pin down that stdout and stderr are really kept apart, and that the exit status of a bad-argument run is reported.